ImageControl only notices a same-screen device pixel ratio change when it is compiled against Qt 6.6 or later. A build made with an older Qt and then run on a newer Qt never sees that event, so the image stays at the wrong resolution. One build should react correctly on every Qt 6.

Today ImageControl::event treats QEvent::ScreenChangeInternal as a possible ratio change. It checks QEvent::DevicePixelRatioChange only behind a compile-time QT_VERSION check for 6.6. That ties the behaviour to the headers the file was built with, not to the Qt it runs on. A binary built on an older Qt 6 but running on 6.6 or later misses the change when the window's device pixel ratio moves on the same screen. It then keeps the picture at the old size.

I look the event value up at run time by name through QMetaEnum::fromType<QEvent::Type>().keyToValue("DevicePixelRatioChange"). On a Qt without that key, keyToValue returns -1, and no real event type compares equal to it, so there a new screen stays the only trigger. The lookup result goes into a function-local static, so it is done once. I put it in an anonymous namespace. It needs the QMetaEnum include.

A test should pin down that the control reloads its file at the higher ratio when a window moves to a screen with a different scale. The two-screen test setup now takes its ratios from QT_SCREEN_SCALE_FACTORS rather than the offscreen platform's "dpr" setting, so a test built on it should hold on every Qt 6.